The key-tap test in the InputQueue suite is clumsier than it needs to be. Its table of steps is an anonymous struct walked by index, and when a step fails the message shows only the step number. To find out which key sequence broke, a reader has to count rows in the table. The test should read more directly, and a failure should show the actual sequence of key events that produced it. The behaviour being checked stays exactly the same.

Right now the test builds an array of an unnamed struct holding events, taken, aHeld and bHeld. It loops over it with an index k and rebinds steps[k] as want to compare. The failure stream gets only k. The index exists only for that message and for reaching the row. So if I drop it, each row can be unpacked straight into names. Then the failure message needs something better than a position, and the event list itself is the most telling thing to print.

I am making the table a std::tuple of the event vector, the expected count, and the two expected held bytes. A range-for with structured bindings then gives events, wantTaken, aHeld and bHeld directly. I could bind a struct instead, but structured bindings on an unnamed struct inside a range-for work equally well. The real gain is losing k, and a tuple makes the row shape explicit next to the brace-initialised rows. The expected count's name needs care: it can't be taken, because the loop already counts dispatched messages in a local called taken, so it becomes wantTaken. The rows themselves, including the empty-event steps, stay exactly as they are.

For the message I stream testing::PrintToString(events), which gtest can print because it handles vectors and pairs. Empty steps will print as an empty container. That is less unique than an index, since two steps have no events, but the surrounding expected values still tell them apart. The dispatch loop and frameTookInput calls are unchanged, so the test should still pass without touching anything else.